The frame helpers (the 290-byte-style frame type, its field offsets, and the big/little-endian read and write routines) currently sit under a `net` namespace and a `net/frame.h` header. That name suggests sockets and connections, but these helpers only describe the byte layout of a frame. Code like the table-chat relay and the bot phrases never touches the network, yet it reads as if it depends on it. I want the frame-layout code grouped and named for what it is, the wire format, with every user updated. Behaviour must not change at all.

Right now this file builds and inspects chat frames entirely through `net::` names. `Value` and `SetValue` read and write two-byte values at `net::kOffValues + 2 * i`. `RelayedChat` copies the incoming frame and stamps `net::kOffSeat` with `proto::SeatBit(senderSeat)`. It zeroes the chat length at `net::kOffChatLen` with `net::WriteU32BE`, and it turns kind 2 into 1. `WhisperSeat` maps the second value onto a seat. `BotPhrase` builds a header with `proto::Header` and writes the line at `net::kOffPayload` with a 200 limit. None of this opens a socket. The `net` prefix is the only thing tying it to networking, and that is the misleading part I want gone.

I am moving the frame layout under a `wire` namespace, with its header at `wire/frame.h`, and updating every qualified use in place. The code offers a cheaper option: keep the old namespace alive as an alias, or leave a forwarding `net/frame.h`, so callers need not change. I am not doing that. An alias keeps the wrong name in circulation, and new code would keep reaching for it. A clean rename across the project makes the intent clear, and the compiler catches anything I miss.

This is a mechanical change, so the risk lies in what I overlook rather than in logic. In this file the `BotPhrase` signature and the brace-initialised `proto::Header` call have wrapped continuation lines. The return type and `Frame` each grow by one character, so those lines must be re-indented to stay aligned for the formatter. The include at the top of this file probably still points at the old header and needs a look. Other places must change too. The table-chat test needs its include and its `DecodeHeader`, `WriteU32BE` and `ReadU32BE` calls updated. The test helper `FrameBuilder` and `SplitFrames`/`Concat` need the same. `TableServer` uses the frame type in `SendTo`, `Send`, `OnFrame`, `RelayChat`, `Login`, `PropFrame` and `Rejoin`. I should also check headers that declare these functions, `protocol.h`, and any build file that lists the old header path.

Because behaviour must not change, the existing tests are the guard, with only their qualifiers updated. The table-chat test already pins the important parts. A relayed frame from seat 2 carries seat bit 4. The kind is converted while values 2 and 3 pass through. The chat length reads back as 0. `WhisperSeat` returns 3 for a whisper value of 8 and nothing for 0. Bot lines contain "说道: ", and a whisper reply starts with "小美对me说: ". If those pass and the whole project builds with no `net::` frame references left, the rename is complete.